The Qt table model that shows datasets in grids and lists is still named TOxaDataSetModel, in the old Delphi "TOxa" prefix style. The same goes for the dataset class it wraps. We want plain Qt-style names across the UI, so code that uses them, including the filter editor, reads consistently.

The filter editor header forward-declares TOxaDataSetModel and holds an m_model pointer of that type. That pointer feeds the filter QListView. The model class is being renamed to DataSetModel, and its header moves from ui/db/toxadatasetmodel.h to ui/db/datasetmodel.h. The dataset it wraps becomes db::DataSet, in db/dataset.h. Because the header only forward-declares the model, I have to change the declaration and the member type together. If I leave the old name, it becomes an unrelated incomplete type, and the assignment of new DataSetModel in buildListPage fails to compile.

A typedef or alias for the old name would save edits, but it would keep the prefix alive, so I rename directly. The browse grid subclass and its base-class calls need the same treatment, and so does the editor's .cpp include. That file also picks up the FilterLabels and ChoiceSelectFrame renames. No behaviour changes here. The check is that the build succeeds and the filter list still fills and tracks the current row.